On a server database, the watch list still reads each booking row to show a booking's name, cell and facility, even though it already finds the booking through the Placement index. The schema needs a way to name extra columns that a server index holds, so that the list can be answered from the index alone.

Today PostgresDdl::createIndex adds an INCLUDE clause only for the text columns of a key that has more than one term, because folded keys cannot give the original values back. There is no way for a schema definition to ask for other columns. The watch list only needs TVRAID and the name, cell and facility fields next to the Placement key (BOOKNO, FACICODE, CELLKEY), so it still reads the row. I am adding an include list to Index. The embedded engine can ignore it, since its rows are close at hand. The server DDL merges that list into the INCLUDE clause. The existing single-term rule must still hold, so I clear textColumns when there is at most one term and then append the requested columns, skipping any name already present.

Edge cases: an include entry that table.column() does not find is skipped, not emitted. The names go through name() just like the folded text columns, so that duplicates compare correctly. Every aggregate initialisation of Index, in the schema helpers and in the tests, is given the extra member. A test should check that an index with an include list gets exactly one INCLUDE listing each column once. It should also check that a single-term index with include entries emits only those entries.